The WorkerPool test that checks left workers give their stacks back uses a fixed allowance: after 16 workers have left and been reaped, it expects at most 5 stacks still mapped. That number does not describe what the C library really does. The library caches joined stacks for later threads up to a byte budget, not a count. So the test can pass or fail depending on the stack size rather than on the pool's behaviour. The test should allow exactly what the C library's cache and the one unjoined thread can explain. It should still catch a pool that keeps its workers' stacks.

Today the test starts kWorkers = 16 tasks that each record the middle of their own stack and wait on a gate. After the gate is released and the idle limit passes on the ManualClock, it waits for pool.threads() to reach zero. It then counts how many recorded addresses are still mapped and accepts at most 5. The comment says a few stacks are kept by the C library, but the library's cache of joined stacks is bounded by bytes, 40 MiB as I understand it, not by a count. With default-sized stacks that budget holds more than 4 stacks. So "5" is an arbitrary number that happens to fit one configuration. With only 16 workers, the cache might hold every stack, and then the test proves nothing.

I want the allowance worked out from the real stack size. Each task already knows its stack's size, so I'll store it in stack_bytes under the same mutex. The allowance is may_stay = 1 + 40 MiB / stack_bytes: the cache's share plus the last worker, which may not be joined yet. I'll raise kWorkers to 64 so that ordinary stack sizes go past the cache and the test still shows something. If stacks are so small that may_stay reaches kWorkers, no outcome could tell a leaking pool from a correct one. So the test should skip with a message rather than pass for nothing. The check happens after running() drops to zero, because only by then has a task written stack_bytes.

Next, still_mapped must be compared against a size_t. count_if returns a signed difference type, so I'll cast the result to avoid a sign-compare warning. The failure message should report the mapped count out of kWorkers. The earlier assertion that every stack is mapped before the clock advances stays as it is. The test should pin down that once the pool reaps its idle workers, at most the cache budget plus one unjoined stack stays mapped.